The inner list box cannot work as the inner control of a library container. When one is hosted, nothing links it to its container, so container lookups find nothing. The dialog manager takes Tab and typed characters away from it, which breaks incremental search inside a container. The size grip corner is painted with the list box's own look and feel rather than the container's, and the container's hot state is not refreshed when the mouse leaves. Hosted list boxes should behave like the library's other contained controls.

Right now TuiCustomInnerListBox is only a vcl::TListBox. It has no idea of a hosting container. WM_GETDLGCODE goes straight to the base class, so dialog navigation keeps Tab and the characters the auto-complete search depends on. PaintSizeGrip fills the corner with FormContentColor from its own FLookAndFeel. CM_MOUSELEAVE does nothing beyond the default handling. I'll have it implement IuiContainerInnerControl, the interface container lookups probably go through, so FindContainerOfControl can report the host. GetControl returns this and GetControlContainer returns a stored pointer.

The container is not owned. A raw pointer could dangle, so SetContainer follows the same pattern the scroll-bar fields already use: it calls FreeNotification on the new container and RemoveFreeNotification on the old one. Notification clears FContainer when the container is destroyed. Setting the same value again returns early. WM_GETDLGCODE calls the base first and then, only when a container is set, ORs in DLGC_WANTCHARS, plus DLGC_WANTTAB unless IsControlKeyDown reports Ctrl. That way Ctrl+Tab can still leave the control. CM_MOUSELEAVE calls UpdateContainerHotState(true) on the container. The size grip uses the container's LookAndFeel when one is present.

The test should check four things. Standalone, the list box does not want Tab and has no container. Once attached, FindContainerOfControl names the container and both flags appear. With Ctrl faked through an injected TuiKeyboardQuery, only DLGC_WANTCHARS remains. Freeing the container resets Container() to nullptr.